When a GraphWindow that lives inside an MDI area is closed directly with close(), its sub-window frame stays behind empty. Closing the window itself should also close and remove its sub-window, so no orphaned frame lingers and both get cleaned up.

Right now GraphWindow::closeEvent clears shown_ and accepts the event, and that is all it does. When the sub-window's close box is used, QMdiSubWindow closes and deletes itself along with the window, which is fine. But when close() is called on the GraphWindow directly, only the inner widget goes away. The QMdiSubWindow parent is left open and empty. The fix belongs in closeEvent: if parentWidget() casts to a QMdiSubWindow, call close() on it. Because that frame deletes itself on close, the window goes with it. In the other direction, where the frame is already closing, the nested close should return at once rather than recurse. I'll note that in a comment. The header comment about unloading also needs a word saying that close() on the window closes its sub-window too.

The test should add the window to a shown QMdiArea, show the sub-window, and call close() on the window. It should check that the window still exists and ShowMe() is false before deferred deletes run. Then it flushes DeferredDelete with sendPostedEvents and checks that both QPointers to the sub-window and the window are null.